Copying a hunk from one pane to the other goes wrong where the source side has no line, only an alignment filler row. The target should lose its line at that row and show a filler too. That keeps the panes aligned and means a later save leaves the row out rather than writing a stray line.

HunkCopyEdits walks the hunk's rows. For each source row it takes the prefix with PrefixOf, cuts out the content after it, and builds an edit for the target from that content. A filler row stands for "no line here", but the loop treats it like any other row. The target probably ends up with a real line made from the filler's text, which is the opposite of what copying a deletion should do. The save path now reads rows with ParsePaneRow and drops only rows it reports as filler, so the target has to hold a true filler row for the line to disappear from the file.

So I check ParsePaneRow(source).filler first. In that case I push an edit carrying kNoLineDisplayLine for that row, with the flag set to whether index is at or beyond targetLines.size(), the same check the normal branch makes. Then I skip the content handling. This needs the display_lines header.

Tests should copy a hunk whose source rows are fillers onto real target lines. They should check that the target rows become fillers and stay aligned, and that saving leaves those lines out. A case where the target is shorter than the row index also needs covering.